When a value field is double-clicked, the text editor that opens is inset into the field and uses the framework's default font. At the small window sizes the fields are only a dozen or so pixels tall, so the typed digits are cut in half and can't be read. The editor also keeps the size it had when it opened, even if the window is resized while someone is typing. Typed text should be readable at every window size, in the same bold font the field uses for its value, and the editor should follow the field when it is resized.

Right now mouseDoubleClick places the editor at a fixed inset of four pixels on each side and three on top and bottom. The editor keeps its default border, indents and font. On a large field that looks fine. On the small fields at the minimum window size, though, the box left over is only a few pixels tall while the default font is much taller, so every character is clipped. Nothing moves the editor after it opens either: GreenField has no resized override, so a window resize during typing leaves it stuck at its old size.

I want the editor to fill the field except for a one-pixel margin, plus one extra pixel at the sides when drawBackground draws an outline. I'll clear the border and indents so that the whole box holds text. The font should be the value's own bold font, so I'm moving the height rule from paint, the jlimit of 12 to 22 on half the reduced height, into valueFontHeight so that paint and the editor share it. That height is capped at the editor's height. If the current text is wider than the room left, the font scales down in proportion, but never below a readable floor of nine pixels unless the box itself is shorter than that. Past the floor the text scrolls instead of shrinking further. All of this goes into layoutEditor. I call it after setText, so the width is measured on the real text, and again from a new resized override whenever an editor exists. The sizing runs only on open and on resize, not on each keystroke. That seems right to me, because refitting on every key would make the font jump while typing.

While I'm in here, the change-detection in refresh is fragile. Today paint records what it drew in shownText, along with shownOnce, which is set only when the clip covered the whole field, and shownEditing. refresh then compares against those. This ties the model to paint clip bounds and to whatever paint last happened to run. I'd rather paint only draw shownText, and have shownText change only through a new setShownText, which repaints the whole field when the text really differs. refresh just becomes setShownText of currentText. paint still seeds shownText on the very first paint if nobody has refreshed yet, so a fresh field isn't blank.

That model has a consequence I have to handle. mouseDrag and mouseWheelMove currently call repaint after setValue, but under the new model a plain repaint would redraw the stale shownText. Both have to call refresh instead. closeEditor needs refresh followed by an unconditional repaint. The value may or may not have changed, but either way the editor's area must be redrawn as the plain value face. Exposing getShownText in the header lets tests check what the field shows without rendering it.

The same pattern is worth applying to FilmSelector and FilmPositionMeter, which both use the clip-bounds trick too. For the meter, a setFrame plus a timer that skips ticks while the meter is hidden gives the same property: it repaints only on a real frame change. menuClosed should call refresh rather than repaint for the same reason as the drag path.

Tests should pin down the editor's bounds and its bold font at a large field. For a range of field sizes, from the smallest window to the largest, they should check that the editor sits inside the field, that its font is at least nine pixels and no taller than the box, that it is no larger than the value's font, and that the text bounds of the whole string lie inside the box. Finally, a resize while typing should relayout the editor both when the field grows and when it shrinks.